Constants at namespace scope are named in two styles across the codebase. Some, like the prefix separator used when reading XML attribute names, use a k-prefixed camel-case form, while the project's convention is upper snake case. The constants should follow the one convention so names read consistently and new code has a single pattern to copy.

In this file the only constant is kPrefixSeparator, the ':' that splits "prefix:local" names. local_part uses it with strrchr to find the local name. XmlAttributes::get uses it with strchr to skip prefixed attributes, and XmlAttributes::get_namespaced uses it to keep only the prefixed ones. The name is the only problem, since the behaviour is fine. I rename it to PREFIX_SEPARATOR and update those three uses. The constant stays in the anonymous namespace, so no header or outside caller depends on the old spelling. The same sweep covers the other files that hold k-prefixed constants: the predefined entity names, the NONE sentinel in the JSON number scanner, and the Authenticode OIDs, size limit and accepted digest table. Comments that mention a renamed constant, like the one about end_of_number returning NONE, need updating too.

The other option is to keep the k style and convert the rest of the code to it, but upper snake case is what the convention asks for. I leave the values, types and constexpr-ness as they are, so this is purely a rename. Existing tests for attribute lookup should pass unchanged, and a build that finds no remaining k-prefixed references confirms the sweep is complete.